Every screen dialog repeats the same setup boilerplate. Each one sets its own object name and a blank window title, applies the key policy against its exit button, and registers its caption-to-control pairs for accessibility through a separate header. The land report screen is one of many copies of this pattern. Because of the duplication, a screen can drift or forget a step. Screens should get their name, default title, exit-key behaviour and accessible captions from one shared place, while each screen keeps the labels it shows and how it behaves.

At present frmland_report derives straight from QDialog. In build() it sets the object name "frmland_report" and a title of a single space. At the end it calls applyKeyPolicy with cmdexit and then applyAccessibility with a list of label/control name pairs. FRMDETELS, frmdetel_ct, frmlog and frmuser do exactly the same with their own names and exit buttons. The sequence is identical each time, so it belongs in a common base and not in each screen.

I'm moving these screens onto a ScreenBase. Its constructor takes the parent, the object name and the name of the exit button. The button is passed by name because it only exists once build() runs, so the base probably has to resolve it later, after construction. I need to check how ScreenBase does that. If the key policy is still bound before cmdexit exists, the exit key would silently stop working. The caption pairs go through a captions() member, and the screen no longer includes ui/accessibility.h. frmland still sets its own window title after the base default, so the base must let a screen override the title. The pair lists themselves stay the same.

Since frmland_report changes together with the other screens, a test should open it and check three things. The objectName is still "frmland_report". The window title is still a single space. The exit key triggers cmdexit. Each label in the list should also remain the accessible caption for its control, for example Label4 for cmblandno and labgama for cmbgama.